The window check on small screens reports a tab label only when it is drawn far smaller than the rest of its row. A milder fault slips through. In the quests window, "Finished Quests" is drawn somewhat smaller than its neighbour's label, even though its tab is wide enough to hold it at the neighbour's size. The row then looks uneven. The check should report a label that is smaller than another in its row when its button has room for it. A label that is shrunk because it truly would not fit should still pass.

This test file builds one small screen for each fault a player met and expects the matching finding. It also builds one screen with the same parts set apart and expects nothing. The tab-row fault it covers now is finding::smaller_than_row, a label far below its row's size. The check is gaining a new finding, finding::uneven_row. It applies when a label is drawn under nine tenths of a neighbour's letter size, and its glyphs scaled up to that neighbour's size would still take no more than 0.95 of the button's width. Neighbours are buttons side by side at one height, or one above another at one width.

I add a fault case modelled on the quests window. It has two tabs of equal size. "acad" is drawn at 0.018 letters beside "abab" at what is probably the default button letter size, and the case expects uneven_row. The file's opening comment gets the matching clause.

The clean screen needs care. Its tab row has "acad" at 0.016 between two default-size labels, which was fine because that label keeps more than the share it needs. Under the new rule, a four-letter label in a 0.12-wide tab would probably fit at its neighbours' size, so the new check would flag this screen. The rule itself is right, so I keep the check and lengthen that label to "acadaca". At its neighbours' size it would not fit its tab, and the screen then shows a label shrunk for a real reason. That clean case pins down the width escape. The fault case pins down the core detection.